The test helper that finds a named widget on the page and stops the test when it is missing is written out again in this test, repeating the same lookup already in the shared window-driver support. The copies should be one, so a fix or a change to the message lands everywhere.

Today the test's private child<T> template calls m_page->findChild<T*> with a QLatin1StringView built from the name. If nothing comes back, it calls qFatal with "no widget %s". The shared WindowDriver class has its own child that does the same against m_form, taking a QString and using qPrintable. Two copies of the same few lines will drift apart. So I want the lookup as a free template, namedChild, in WindowDriver.h, taking a const QObject* root and a QString name. Both the driver's child and this test's child then call it. The test page is not a WindowDriver form, so a free function fits better than inheriting the class.

This test still takes a const char*, so it wraps the name in QLatin1StringView, and that converts to the QString parameter. The fatal message text stays the same. The test needs to include support/WindowDriver.h. No new test is needed. The existing tests that look up widgets by name should keep passing, and a misspelled name should still end the run with the same message.